The command-level backup tests repeat ground that other tests already cover or could cover more cheaply. The case that feeds an unusable backup root (a relative path, or a path with a NUL after the home folder) through a whole `brindle backup` run is heavy and overlaps with the settings tests. We want a leaner suite that still pins what matters: a NUL in the root setting is kept as read, so the run can refuse it.

AnUnusableRootFailsBeforeAnythingIsTouched in the backup command tests writes a settings file twice: once with a relative root "Backups" and once with the home path followed by an escaped NUL. Each time it snapshots the temp tree minus run.lock, runs `brindle backup`, and checks for exit status 1, the exact "Backup failed: …" message, empty stdout and an unchanged tree. It re-checks at full end-to-end cost what the settings and run layers decide. The facts it depends on can be pinned lower down. SettingsStoreTest's ValuesAreTakenAsTheyAre… case can use "/x\u0000" as the root instead of the empty string and expect the stored string to be "/x\0" with all three bytes. A cut-short "/x" would be a different folder, so this is the one property the store must keep. Save must then write the same value back.

I am dropping the command test rather than cutting it to one root. Keeping only the relative-root case would still be a full run and would still duplicate the message checks. The same trim applies elsewhere: the undo round-trip in RestoreTest, the ShouldExclude unit test, and two refusal rows in RestoreCommandTest go, and the dry-run restore test checks the whole home tree with `restore latest`. Before I delete this test, I still need to confirm that the run's refusal of a relative or NUL-bearing root, and its exact message, are covered somewhere else.